The main window's write and read are not paced as they should be. A write begins at once, before the editing windows have stored their pending edits, and a finished read is not taken in after a short pause. The main window should own both pauses, so that writing and reading behave like the rest of the window.

Today QtMainTimers holds two single-shot QTimers, one for each MainTimer it knows: the new-document timer and the channel-edit command. The timer's slot in the array is its enum value cast to an index. MainWindowModel now needs two more one-shots. WaitSaveDataTimer lets the edits be stored before StartWrite, and ReadOKTimer lets the windows close before ApplyRead. Both are new MainTimer values, so the array has to grow to four, or the indexed lookups in IsActive, Start and Stop would run past its end. I keep one array indexed by the enum rather than separate members, so the constructor loop keeps wiring every timer the same way. A comment ties the size to MainTimer, because the enum and the array must grow together.

The header comment should list the two new timers. In the source file these two pauses get Qt::PreciseTimer so they keep their length to the millisecond. A test should fire each new timer and check that its handler receives the right MainTimer and that the timer reads inactive inside the handler.